The demo database has no default routing paths for administrative documents and no usage departments for them. When someone opens the routing dialog or the usage-departments dialog for a demo document, both come up empty, so nobody can try those screens without entering data first. The demo should come with a multi-level route, a single-level route and a few usage-department rows.

CreateDemoDatabase writes accounts, documents and budget inside one transaction through the Writer. Nothing fills XZ文件默认流转路径设置 or 文件使用部门设置. The routing and usage dialogs read exactly those tables, so on the small demo they have nothing to show. I'll add a writer next to writeBudget and call it after it, before the commit check on writer.status(). That way a failure still rolls everything back. Writing the rows inline with w.row matches the other small writers. The bulk generator the large-organisation database uses would be too much for a handful of rows.

XZ-002 (personnel decisions) gets three numbered steps, 环节序号 1 to 3. 单级流转 is 0 on all of them, and 需要回复 is set on the later two. XZ-004 (minutes) gets one unnumbered step per position 10001, 20001 and 30001, with 单级流转 set. Each of these takes its department code from the first two characters of the position code. That only holds if the seeded positions really are coded that way, so I need to check it, or the joins to 职能部门new and 岗位信息new will drop rows. The usage rows are XZ-002 with departments 10 and 30, and CW-001 with 20. Those document numbers also need to exist already. A test should open each dialog on the demo and confirm the steps come back in order and the department names resolve.